The round-trip test for the main list undoes and redoes straight on the editor. That skips the route the window actually takes, where the step is packed and handed over on the background worker. Undo followed by redo through that route should restore the text, keep the work list in step, and be covered by the test.

Right now the test calls window.mainList().undo() and redo() directly. That never exercises MainListActions::step, which runs the delta on the BulkRun worker, swaps out the text, and hands the result back to the list. Undoing there rebuilds the earlier text from the packed delta. When the delta does not hold what it inserted, redo then probably has nothing to reapply. So on the backwards path, when holdsInserted() is false, I'm having the worker unpack a copy, keep the inserted text from the current text before it is discarded, repack it, and pass that copy to list.undo. When nothing needs keeping, list.undo gets a null pointer instead. I'm doing this on the worker, not later on the main thread, because the text is swapped away there.

In the test I go through window.listBuilderPage().mainListActions() and wait on bulkRun() after each step. After undo, the test should check both the editor text and workList() against the split original. After redo, it should check the expected lines, so the test covers redo after a packed undo.